The object property dialogs build their controls and reach the host through helpers that only the property dialog base class owns: list, text box and check box builders, plus help, message and colour-picker fallbacks tied to an object-specific services type. Other dialogs in the program need the same controls and the same host services, and today they would have to copy this code again. I want one shared set of widget builders and one services type that any dialog can use. Every existing property dialog must look and behave exactly as it does now.

Right now PropertyDialogBase takes an ObjectDialogServices value and holds three protected builders. makeList fills a QComboBox and shows every entry at once. makeBox creates a named QLineEdit and, only when a positive maxLength is given, also caps its width at 70. makeCheck creates a named QCheckBox. showHelp, showMessage and pickColor each check for a service callback and otherwise fall back to ShowHelpTopic, ShowMessage or QColorDialog::getColor. The help, Apply and Cancel buttons and txtName are each built by hand, with the same object-name line every time and setAutoDefault(false) on each button.

All of this is generic dialog plumbing sitting in an object-dialog class. I plan to move it into a small free-function kit under widgets, in a dialogkit namespace. It will provide button, lineEdit, numberBox, checkBox, dropDownList with a ListHeight choice, and addLabelled for caption-plus-field grid rows. The services type becomes DialogServices, and free dialogHelp, dialogMessage and dialogColor functions take over the fallback logic. Free functions fit better than a deeper base class because non-object dialogs can call them without inheriting from PropertyDialogBase. The base class then just forwards to them, and it no longer needs the HelpViewer or QColorDialog includes.

The main trap is that makeBox mixes two jobs: a length limit and a width cap. I am splitting them. lineEdit sets only the length limit, and numberBox adds the 70-pixel cap on top. Each caller has to land on the right one. txtName was never width-capped and keeps its limit of 15 through lineEdit. txtDrawWidth in makeLineFrame was built without a limit, so it had no cap and stays a plain lineEdit. The four-digit geometry boxes in the field dialog were capped, so they move to numberBox. dropDownList now takes the object name directly, which removes the separate setObjectName calls. With ListHeight::AllEntries it keeps makeList's show-every-entry behaviour. addLabelled parents the caption to the grid's owning widget. Every grid here is constructed on its frame, so the labels still belong to that frame.

showMessage passes a null owner on purpose. The old fallback did not attach the box to the dialog either, and a message service probably shows its box against the program's main window. I will write that in a comment so nobody "fixes" it by passing this. pickColor still passes this as the colour picker's parent and still keeps the label unchanged when nothing is chosen.

Other work follows from this. The base class header must drop the three builder declarations and switch to DialogServices in both constructors. Every subclass that called makeBox, makeList or makeCheck, at least the field and shape dialogs, has to move to the kit, and the field dialog's hand-built Definition frame can become a shared definitionFrame builder. Whoever constructs these dialogs with an ObjectDialogServices value needs checking, and either a rename or a temporary alias is required.

Tests should check the widget tree, not pixels. Object names such as cmdHelp, cmdApply, cmdClose, txtName, txtDrawWidth, cbDrawStyle and cbFillStyle must be unchanged. The non-default buttons must report autoDefault false, and cmdUpdate must stay the default. txtName must keep a maxLength of 15, and only the numeric geometry boxes should have the 70 width cap. The style lists' maxVisibleItems must equal their entry count. The captions Width:, Color: and Style: must sit in column 0 beside their fields. Injected help, message and colour callbacks must be called with the topic, text and title, and a cancelled colour pick must return false without changing the label.